When a saved game is loaded, the speed buttons still show the pause or speed of the game that was running before. The loaded game runs at its own speed, so the buttons mislead the player. After a load, they should match the loaded game's speed.

The speed buttons are set up for whatever game was running before the load. SIM_LoadGame::LoadFromText finishes and logs "Game Load complete" without telling the presentation side anything about speed. Other steps do reach the listener, such as preparing for load and starting ambience. The buttons therefore keep showing the earlier game's pause or speed, while SIM_Game runs the saved one at its own speed. The sim should not reach into GUI speed controls directly. The natural fix is a new listener call, SyncSpeedButtons, made through SIM_Presentation::Instance().Listener() after a successful load. The early return for a save with missing parts stays before the sync, so a failed load tells the buttons nothing.

The test listener needs a speedSyncs counter that is cleared before the load. The round-trip test should then check two things: after loading, SIM_Game::GetSpeed() is above zero, and the sync fired at least once. I check "at least once" because loading may pass through other paths that also sync.